The openFiles test only checks whether an error value exists. It cannot tell a real launch failure from a callback that never ran, and when it fails it does not say what the error was. The test should reject a missing callback and print the error message on failure.

Right now the test compares completion(...).has_value() with the fails flag. From how it is used, completion probably returns an optional string, and a value of "not called" probably means the done callback never fired. If so, a case that should fail passes whenever openFiles forgets to call done at all. That hides the bug the test is meant to catch. When the comparison does fail, QCOMPARE only prints true or false, and the actual error text is lost, which makes failures hard to diagnose.

I will keep the result in a local variable. Then I will use QVERIFY2 to require two things: has_value() must match fails, and the error must not be "not called". Printing value_or("") as the message puts the real text in the failure output. I still need to check that completion really returns "not called" in that case. The test should pin down three outcomes: success with no error, a real failure with a real message, and a rejected "not called".